The orbit correction behind --correct-orbit has only one mode today: SVD over every kicker of the line with N singular values. Users also want MICADO, which picks the N best kickers of each plane one at a time, together with a limit on corrector strength. The report should show more of what happened: the method, the monitors, the max orbit before and after, which kickers were used or capped, and the kick rms and max. Options that do not fit together (--kickers with svd, --singular-values with micado) should be refused with a clear message.

Right now the closed-orbit header also declares the orbit response machinery and the correction. That covers the OrbitResponse struct, trackedOrbitResponse, closedFormOrbitResponse and the OrbitCorrection result. It also has correctOrbit(state, count, iterations), which does iterated least squares from the pseudo-inverse of the tracked response. It writes kicks only when every pass succeeds and every kick stays in range. closedFormOrbitResponse takes a bare bool for the momentum treatment, and its comment is inconsistent about it: the parameter is fixedFrequency, but the comment talks about "fixedLength false". A second method, a kick limit and richer results don't fit well into a positional count parameter.

I'm moving the response into its own header with an enum for the momentum choice (ResponseMomentum::FixedFrequency / Fixed), and the correction into its own header. correctOrbit will take a settings struct: method, singular values, kicker count, kick limit. The closed-orbit header then keeps only the closed orbit itself. Callers need to include the new headers, and the optics test has to switch from the bool to the enum.

On the command-line side, --correct-orbit becomes a string: svd, micado, or a number N meaning svd with N singular values. A request struct carries it with -1 meaning "not given", and a validation step turns it into settings. It refuses --singular-values with micado, --kickers with svd, either of them with the bare-number form, and micado without --kickers of at least 1. The number is parsed with std::stoi, so the option check has to reject anything that isn't svd, micado or an integer first. The report gains method, monitors, max orbits, the kickers used and capped (name, element, plane), and kick rms and max.

Tests should pin down the refusal messages for each bad combination, that micado uses no more than N kickers per plane, that capping at the limit is reported, and that the closed-form response still matches the tracked one.